When the tool prints values streaming in from the board, whether a monitor run or the answer collected after a send, it writes the output once for every single byte. A fast stream therefore costs one write per value. Piped into another program or a file, the output side can become the bottleneck and keeps the process busy. Output should go out in batches instead, but it must still appear promptly. Whatever has arrived should show before the tool waits on the board, a stream that never pauses should still show up regularly, and nothing may be left unwritten at the end.

Today the Printer's Value() formats one value (plain, timestamped or as a dump row) and then calls run_.Flush() unconditionally. The loop that collects an answer after sending does the same thing: it calls Flush() after every byte it puts to io_.out. The formatting is cheap, so the per-byte flush is the real cost. It turns a burst of bytes into a burst of small writes, probably one system call each. End() flushes only when a partial dump row is left, and returns early otherwise. That was harmless only because every value had already been flushed.

I can't simply drop the flush and leave it for the end, because a user watching a slow trickle has to see each value when it arrives. The natural place to flush is the moment the program is about to wait. In the monitor, that moment is the options.pause callback, so it takes the printer and calls a new Printer::Flush() before the ReaderGone check and the 1 ms sleep. In the answer loop, it is the branch where no byte is waiting: I flush there before the quiet-time check and the sleep. Waiting alone isn't enough, though. A board that never goes idle would then buffer indefinitely. So both paths also flush once 50 ms have passed since the last flush. Printer keeps a flushed_ timestamp that starts at start_. The answer loop compares the last-byte time against its own local flushed.

End() has to flush unconditionally now, whether or not a dump row remains, since plain values may still be held. The answer loop gets one more Flush() after it exits, before any JSON is written, because a stop request can end the loop straight after a byte was buffered. In JSON mode the loop continues before printing anything, so flushing there costs nothing.

A test should drive a fast, pause-free stream of values into an output that counts its writes. It should assert far fewer writes than values, and no gap between flushes much longer than 50 ms. It should check that values appear before each pause, and that the last values are written at the end, both with and without a partial dump row. The answer path needs the same checks, including a stop that arrives mid-stream.